Call sites such as `if (auto status = SaveVault(...))` read backwards today: a truthy "status" means the save failed. The name for "nothing, or the error that stopped the operation" should say failure, so these checks read as they work. The vault helpers should also sit in the same namespace as the rest of the vault code.

Today the header declares ReplaceFile and ReplaceFileWith as returning Status, an alias for std::optional<VaultError>. An empty optional means success, so an engaged "status" means something went wrong. Renaming the alias to Failure makes `if (const auto failure = SaveVault(...))` say what it means. The type stays the same and only the name changes, so behaviour stays the same. I rejected a Status type with an ok() method: it would rewrite every caller's logic for what is only a naming problem.

The catch is that the implementation file already has a helper called Failure that builds a VaultError from an errno. Inside namespace vault that clashes with the new alias, so I rename the helper to ErrorOf at each call. Then I update both ReplaceFile declarations here and the matching definitions. EnsureVaultFile and SaveVault also move to the vault namespace and take the new name. The test fixtures that take a vault::Status need the same rename. Every other user of Status probably needs a look too. The existing failure-path tests should still pass unchanged.